On an X server with no window manager, asking for full screen does nothing: the game window stays at its windowed size. Even where a window manager does answer, it may answer late, and frames get scaled for a size the window does not yet have. Full screen should cover the display in both cases, and a switch back to a window should return to the earlier windowed size.

This header declares the platform helpers: mouse mapping, scancode translation and scaling into the letterbox. The window code currently relies on SDL's full-screen request and on SDL's idea of the window size. On a bare X server nothing acts on that request. Where a window manager runs, SDL's size can run ahead of what the server has actually given the window. The window code needs two answers from X itself: whether a window manager is present, and what size the server really gives the window. I am declaring both here, implemented in sdl_x11.cpp. Each returns -1 when the window is not on X. That way other platforms keep trusting SDL, and callers don't have to special-case Wayland or Windows. I forward-declare SDL_Window so this header stays free of SDL includes.

The window code will use X11HasWindowManager to choose between SDL's full-screen request and placing a borderless window over the display itself. It will compare X11WindowSize against SDL's size and hold back presenting until the two agree. What I need to check is a return of -1 falling back cleanly to SDL's own behaviour. X11WindowSize returns 0 when it succeeds and fills width and height. A test should cover a bare server, where full screen covers the whole display, and a switch back to a window, which should restore the earlier windowed size.